The splash window only finds its start animation under a Picture subfolder of the program folder, which is the folder that holds the settings and records. When the program is installed, the pictures ship with the program and live elsewhere. Without the animation the splash just stays blank. The splash should take the animation from the picture folder, wherever that is.

Today FM_Start takes the program folder and builds the animation path by joining "Picture/StartGif.gif" onto it. The main window builds its hand cursor path the same way. main works out a single folder, either the one argument or the executable's folder, and passes that one folder everywhere. That ties the pictures to the writable program folder. It breaks as soon as the program folder is chosen by argument or set by how the console was installed, while the pictures stay with the program itself. So main will hold a pair of folders, and the splash gets folders.pictures directly. I could pass the whole folders value into the splash, but it needs nothing except the pictures. A plain QString keeps the splash simple and keeps its tests easy.

The constructor parameter and animationPath both become pictureFolder, and the path becomes <picture folder>/StartGif.gif with no subfolder. I also update the header comments. A missing file should still give a blank splash for the full time, because the timer starts before the file is loaded. MainWindow has to change with this: it takes the folders and loads HAND-M.cur from folders_.pictures. Tests calling animationPath should expect the new path, and any test that hands the splash a program folder now needs to hand it the picture folder instead.